Many tests check that the viewport is back to the whole screen by calling getviewsettings and asserting left, top, right and bottom one at a time. The copies have drifted: some skip top, and some fold left and top into one sum. I want a single shared check that compares all four corners and reports the actual corners when it fails.

Today each test declares a viewport_settings, calls getviewsettings, and writes up to four EXPECT_EQs against 0, 0, 639 and 479. The copies are not the same. The story-command test never checks top. The dialogs test and check_command_finished check left + top == 0, which would pass for left = 5 and top = -5. A failure also reports only one field, so you cannot see where the viewport actually ended up. I will add a support helper that formats the viewport as "(left, top)-(right, bottom)", plus a constant holding the whole-screen text "(0, 0)-(639, 479)". Comparing strings makes one assertion cover all four corners, and a failure prints the whole rectangle.

I prefer this to a bool predicate because a bool hides the actual values on failure. I prefer it to an operator== on viewport_settings because that struct belongs to the graphics code, not the tests. The clip flag stays a separate check where tests already assert it. Every caller switches over, and the gfx startup test needs to include the support header. Where useful, a caller streams extra context, such as the box title or "after " << which.